Our in-house std::expected shim cannot be instantiated with void as the value type, so functions that only need to report success or an error cannot use the form expected<void, E>. We want that form to work, with the usual success-or-error queries and error access, so code written against the standard API builds with the shim.

The primary expected template in namespace std stores a value or an error. With T = void, anything that declares a member of type T or returns a reference to it is ill-formed, so expected<void, E> fails to compile. Adjusting the primary template with conditionals would clutter every member, so I'm writing a partial specialization for expected<void, E>. It keeps only a has_ flag and a union holding E. Default construction means success, and construction from unexpected<G>, by const reference or by rvalue, places the error with placement new. Copy and move construct the error only when has_ is false. Assignment takes its argument by value, destroys the current state, then move-constructs the error only when has_ is false. destroy() runs ~E only when an error is held. operator* and value() return void. value() does not throw on error, and that is worth a conscious look.

Tests should cover: a default-constructed object is true; constructing from an unexpected makes it false and error() returns the stored value; copy and move keep the error; assigning success over an error, and the reverse, leaves the state correct and destroys the error exactly once, which a counting E can check.